When a client closes a virtual serial port, the port moves to a fresh pseudo-terminal and the link starts pointing at it. Root is not stopped by the exclusive mode, so it can follow the link just as it moves and open the terminal the link has just left. Today that open goes unnoticed. The client writes into a terminal nobody serves, its data is lost, and the port looks unopened. Such an opener came through the port and should be served on that terminal like any other client.

Right now RetireSpare stops the spare's watch before that terminal becomes the retired one. It opens the spare itself to set TIOCEXCL, then swaps master and slave into retired_, and the watch goes nowhere. So nothing wakes the program when someone opens the retired terminal. FollowClients only reads watch_ for the current terminal, and PortEvents only registers that watch and the master. Root ignores the exclusive flag, so its late open lands on a master the port keeps as retired but never reads.

I'll keep the spare's watch when it retires and drain it after the program's own open, so that open doesn't count as a client. The watch then swaps into retired_ along with the terminal. In FollowClients, after the locked_ check, a new TakeBackRetired looks at that watch. It takes the retired terminal back only when there is no client, the current master is not held, and the retired master is held. Then it swaps master, slave path and watch with the current ones, bumps generation_, relinks, makes the now-retired terminal exclusive, and updates the stored port. I prefer this to refusing root, because the opener really came through the link. After the swap I call watch_.Take() again so Settle sees the arrival on the restored terminal.

PortEvents needs a retired_ watch per slot, reset on a generation change, and a ready retired watch must also trigger FollowClients. The port also has to expose retired_watch_descriptor. The test runs as root and skips otherwise. It closes a client, opens the left path directly, and writes. It then checks that the retired watch polls readable, the port is opened again, and slave_path and the link both point back at that terminal. It also checks that the data arrives, and that this opener leaving moves the port on normally.